Clicking the button that adds crates to a lot does nothing when the register is empty, and it still opens the crate editor for a register row that has no lot code. Crates must belong to a lot that has a code. The user should get a clear message in either case instead of silence or a crate tied to no lot.

Today Button2Click returns early when there is no frmBedny or when FDQuery1 is empty. It never tells the user why. Otherwise it copies mnozci, partiecela and naz_dru from the current register row into frmBedny. If partiecela is empty, the crate dialog starts with an empty lot code in pace. Crates written from there would carry no lot, and other code that matches crates by lot code would have nothing to match. The crate panel gets the same guard on its side, so a row without a code lists no crates.

I keep the silent return only when frmBedny is missing, since that is not something the user can fix. An empty register and an empty partiecela each get their own messages().information text, so the user knows what to do next. A test should check that a row with an empty PARTIECELA shows the information message and leaves frmBedny's fields unchanged. It should also check that an empty register shows its own message.